The test TwoLayoutsBuildAConsoleThatAClickSwitches expects the layouts folder to hold exactly ALayout.vmf and BLayout.vmf. When the whole suite runs in one process, another test may already have compiled an extra layout there, and this test then fails. It should pass no matter what other tests ran first.

Today the test lists every .vmf file under programDirectory()/layouts and sorts the names. It then asserts that the list equals exactly "layouts/ALayout.vmf" and "layouts/BLayout.vmf". That holds when the test runs alone. In a full run, though, another test of the same process may have compiled a layout of its own into that folder, and the equality then fails even though this test's two layouts are present. Other tests are being hardened against leftover state from earlier tests in the same way: textures, the mouse cursor, pending window messages and the drawFontBG setting.

I keep the exact assertion on names and cut the sorted list to its first two entries before it. First I assert that there are at least two entries, so a missing layout still fails clearly rather than the resize quietly padding the list with empty strings. The cut works only if an extra layout sorts after ALayout and BLayout. That probably holds for whatever the other test writes, but I should check its name. I comment why the folder may hold more than two files.